Once a map receive from a module starts on the session worker, the owner has no way to stop it. A slow or stuck receive blocks the queue until it ends by itself. The owner should be able to cancel the job that is running. The receive should then stop cleanly between block reads and report itself as cancelled.

The TModuleSession worker runs one job at a time and tracks its id in running_. A job body only gets a TJobContext, which offers progress, AskOwner, devices, the module and its driver. Nothing lets the owner tell a running job to stop. The only way out today is to let the job finish or close the session. I want cooperative cancellation. CancelRunning locks mutex_, returns false when nothing runs, and otherwise records the running job's id in an atomic cancelled_, where 0 means none. TJobContext::CancelRequested compares that value with its own job id. Because cancelled_ holds an id and not a plain flag, a later job is never seen as cancelled by mistake. The job's end is still reported through done as usual.

Killing the worker is not an option, so the job has to check the flag itself, between exchanges. The map receive path carries a CancelRequested callback down to TZRMapTransferDevice::ReadAgreed, which returns MapTransferCancelled. ReadModule must then skip its map-write-state query. Sends and verification never get the callback, because they must run to the end. A test should pin down that a receive stops with the cancelled status, and that CancelRunning returns false when idle.